Several main-window tests repeat the same four steps by hand: pick the first entry of the chart-kind box, apply that choice, cast, and switch to the picture's tab. Any change to how a 时家 chart is cast and shown means editing every copy. These tests should share one common step alongside the other shared main-window steps, so they stay in sync.

Right now two tests in this file, and at least one in the window-fit tests, each cast a chart the same way. They set CboPanShi to index 0, call CboPanShiClick, call BtnPaiClick, and set Page1's current widget to TabPic. After that they settle and check PanValid and the scroll box viewport. The header of shared main-window steps already has Cast, Family and PutMoment, so the natural place for this sequence is a new inline helper there. I'll call it CastToPicture(TFrmMain&). Its comment will say it casts a 时家 chart of the moment shown and turns to the picture.

I won't reuse the existing Cast. It sets a family and a fixed moment, and these tests depend on the moment the window opens with, so the plain four steps have to stay exactly as they are. The header needs QTabWidget included for Page1, and each test file needs to include mainwindowsteps.h. Settle() stays in the tests and is not moved into the helper, because callers already call it themselves. The assertions don't change, so the existing tests should pass unchanged.